The browser window's minimize and close glyphs use their own browser-only picture widget, while the converter and main windows use the shared chrome picture button. I'd like the browser's glyphs to use that same shared button, so all windows' title glyphs behave and look alike.

Right now the header forward-declares a browser-local PictureArea and holds imgMin and imgExit as PictureArea pointers. Each is built from two pixmaps, plain and hovered, and gets its tooltip, geometry and clicked connection set one by one. The converter and main windows each wire chrome::PictureButton's hovered, pressed and released signals by hand. I'll put that wiring into one shared helper that creates the glyph button, and have all three windows call it. For the browser, that means forward-declaring chrome::PictureButton in its own namespace block and retyping both members.

The browser's glyph art has to become chrome::Art drawn at any size, not fixed QPixmaps. A look detail matters here: the browser's plain look is the faint plate, so the resting art goes in as an extra argument, and pressed reuses the hovered art. The hand cursor has to be kept. Tests should check that imgMin minimizes and imgExit emits exitRequested, that the tooltips and geometry are right, and that the look goes back to plain after the pointer leaves.